The command-line tool leaves out detail and sometimes repeats or misreports itself. When a file cannot be written, it prints "File Write Error" but not the system's reason (disk full, permission denied), though the file layer knows it. On a multi-port run, an open failure names the port a second time after the board's own port prefix. A Ctrl-C after the last block has gone out, but before the box starts writing its flash, gets a plain "interrupted" with no warning to let the box finish. Error text from the system is printed raw. Each of these should be fixed.

Every place that shows a CMessage on the console (PlanRun's show callback, the fail lambda in UploadTwice, and the owner's ShowMessage) calls FormatMessageLines on the text and icon. A CMessage has nowhere to carry an errno, so a failed write reaches the operator as a bare "File Write Error". I plan to give the message a reason string, filled from an errno by a WithReason helper, and add FormatMessage in the formatting code. It prints the usual lines and then, when there is a reason, a line "kelvane-cli: the system's reason: …" passed through Printable. Every display site then calls FormatMessage. Putting the reason on the message, rather than adding a second console line at each call site, means the report and the window get it too. The upload file needs to keep the errno of the last failed write, flush or rename so callers can ask for it. In UploadTwice, both kFileWriteError paths (copyInto failing and Commit failing without a kept path) wrap the message with destination.WriteError(). The receiver does the same in Store and FinishUpload.

For open failures, ReportOpenFailure prints the ExplainOpenFailure line as it is. When several ports run, the board already puts the port's name before each line, so the port appears twice. I'll pass an `alone` flag from RunPhase through PointAtPort. When the run is not alone, I strip a leading "port: ". A leading "port (device): " becomes "device: ", so a device the port stands for is still named. I rewrite the prefix here instead of changing ExplainOpenFailure, because the window probably uses that text too and should stay as it is. Both prefix checks are anchored at position 0 with rfind, so a port name found later in the reason text is left alone. The serial-number NotFound case passes an empty device, so only the shorter prefix can match there.

The interrupt handler in CTransferWatch gives the "let it finish" warning only when st_.writing is set and Cancel is disabled. There is a gap between the last block leaving and the box answering. The window offers no Cancel in that gap, but writing is not yet set, so the operator gets a plain "interrupted" even though disconnecting now leaves the box busy. I'll test st_.busy instead and keep the flash wording when writing. Otherwise the message says the interrupt came after the last block went out and before the box answered. Both cases call Cancel(true), as the writing case did before.

Two error strings from CReadBackDir::Create, in VerifyDownload and UploadTwice, go straight to the console. They may hold paths with control characters. Everything else the tool prints from outside goes through Printable, so these should too.

Alongside this, the receiver's speed switch shows "Baud Rate Error" even when the link was closed just before the switch, for example by a disconnect or Ctrl-C. That message is false, because whoever closed the link has already said why. The fix checks whether the session is still open before cancelling, and shows the message only in that case. In RunSeveral, the upload banner should list each port's own file name instead of a made-up "PORT" name.

Tests should pin these behaviours down. A message with a reason prints the extra line, and one without a reason prints exactly what it did before. A multi-port open failure does not repeat the port, and one with a device reads "device: …". A single-port run keeps the full line. An interrupt while busy but not writing produces the new warning. On the receiver side, an upload whose link closes just before the speed switch adds no message, writes nothing, and leaves the earlier file untouched, for both modes.